The palette and screen-file writers tell the caller nothing about what they did. A palette file or CSV that cannot be created is reported to the user, but the calling code cannot see that it failed or what path it wrote. So a conversion cannot list the files it produced, and cannot leave out a palette file that failed. Saving a screen file also has no way to name the separate palette file automatically. The writers should report which files they wrote and whether they failed. The tests should check those results and not only the files on disk.

Today WritePaletteFile and WritePaletteCsv return nothing. On failure they post "Error: Write error" to the user interface, with a detail line such as the path plus ": No such file or directory" or ": File too large". SaveScreenFile returns an int compared against kSaveScreenDone. The separate palette file is written from SaveSeparatePalette, which returns void. It only ever asks for a path through a dialog, and it throws away whatever the writer did. A higher level that wants to show or record the files a conversion produced, in order, has nothing to build that from. It can only rescan the folder, which cannot tell what it wrote from what was already there.

I want the writers to return a small result value. It carries the list of paths actually written and a Failed() check. SaveScreenFile returns a result whose status is a WriteStatus enum rather than a bare int, and it takes an explicit naming policy. That way the automatic-name behaviour stops being read implicitly from autoFileName inside the writer. SaveSeparatePalette can then use an automatic palette name when the policy says so, or otherwise open the dialog. It returns the path it wrote, or "" on cancel or failure. A failed palette write still leaves the picture's own result alone, as the comment says. I prefer a returned value to asking the ui recorder what happened. The ui is for messages to the user, and callers such as ConvertImage should not have to parse messages to learn the outcome.

For this test file, the palette tests must start checking the returned value. When the write succeeds, the result's written list is exactly the one requested path, and the failure cases report Failed(). The missing-folder cases for both the PL5 and CSV writers fail that way. The RLIMIT_FSIZE case, where a 100-byte limit makes the file too large, should require both writers to report failure before it checks the messages and details. I keep the existing message and detail checks, because the new result adds to user reporting and does not replace it. In the CSV content tests I assert the write did not fail before I read the file back, so a write error shows up as a clear failure rather than a confusing text mismatch.

The BsavePalette round-trip test builds its own line count as (mode < 2 ? 192 : 212), doubled for interlace. That duplicates the frame-line rule, which actually uses the mode's own height and honours line192. The screen-file tests carry a local FrameLines helper with the proper rule. I will probably move it somewhere shared so both test files call the same function and the duplicate disappears. This test sets autoFileName, so it passes NamingPolicy::kAutomaticScreenFiles explicitly and compares the status to WriteStatus::kDone.

Elsewhere, every SaveScreenFile caller needs the extra naming argument. The screen-file tests can derive it with DesignNaming(s), which maps autoFileName to the automatic-screen-files policy and otherwise to asking. ConvertImage now returns something richer, so its callers use KeptPreview() where they used the bool. BytesPerLine, PaletteTableAddress, ModeLetter and AutomaticScreenFileName are leaving that source file, and their new home still needs a look so the includes line up.

Beyond this file, a test should pin down that a conversion with interlace and a PL palette file, under automatic naming, lists its written files in order. It should also pin down that a palette write which fails does not appear in that list.